Two things go wrong when printing to a print-system queue. A job stuck because the printer needs someone at it, such as a paper jam, an empty toner or a cover left open, is treated as a failure. The user gets no word that the copy will still print once the problem is fixed. Only an out-of-paper queue is left to finish on its own. Separately, when a tray is chosen, the sheet size sent along may not match any paper size the queue's driver knows. The driver should then use its own size for that paper.

Today `FollowJob` asks `WaitsForPaper(queue)`. It leaves the job to the print system only when a non-warning reason is media-empty or media-needed, and then says the copy prints once paper is loaded. A jam, toner-empty, cover-open, offline and similar conditions also clear at the printer, so those jobs should be left to the print system too. I am replacing the yes/no check with `WaitsForUser`, which returns "paper", "printer" or an empty string. The message can then stay specific for paper and use a general "once that is put right at the printer" wording for the rest. Paper wins as soon as it appears among the reasons. I leave "connecting-to-device" out on purpose, because the print system reports it briefly at the start of every job on a network printer. A stopped or missing queue still waits for nothing. The tests need to pin each case in the table, including connecting-to-device giving an empty result.

For the tray, the spooler currently rebuilds the media-size from `pwgMediaForPWG` on the PWG name. That can differ from the dimensions the queue itself reports, so a driver may not find its own paper size. `BeginDoc` already has the queue's `TPrinterMedia`. I keep it as `m_jobMedia` and build the page from it with `TPrinterPage::FromMedia`, so the page and the ticket come from one source. `EndDoc` then copies the portrait width and length, in hundredths of a millimetre, into `TPrintTicket`. The spooler sends media-col only when a source is set and both dimensions are positive. Otherwise it falls back to sending the media name alone.